Formatting doubles with six fractional digits, the most common precision in our output, is slower than it needs to be. The decimal-digit loop runs a serial chain of divisions. We want that case to be faster while producing exactly the same text as before.

Right now formatFixedFast writes the whole part with formatNumber, appends a '.', and then fills the fractional digits from the right. It points p at out + length + precision and peels off two digits per iteration while left >= 2. Each step depends on the quotient from the step before, so for precision 6 that is a serial chain of divisions, each one waiting on the last. Precision 6 is the common default, so it is worth a dedicated path. I split decimals once into decimals / 10000 and decimals % 10000, then split the low part into low / 100 and low % 100. That gives three pair indices that no longer depend on each other in a chain. I memcpy each pair from detail::kPairs and return length + 6 straight away.

This only holds if decimals is already below 10^6 at that point. If it is, high fits within the two-digit table. I still need to check how decimals is computed and rounded above, and whether rounding carry into whole happens before this point. I also need to confirm that <cstring> is included for memcpy. Tests should compare the precision-6 output with the generic path for zero, values with leading zeros in the fraction such as 0.000001, values like 0.999999, negative values, and values that round up to the next whole number.